The test helper that reads a movie's pictures back from ffmpeg is written unlike its neighbours: it is a class with a private pipe, while the other helpers are plain structs with public, capitalised members. It should match them, with the ffmpeg pipe open to tests, and still report after the last picture that none is left.

DecodedMovie opens an ffmpeg pipe that writes raw rgb24 frames with passthrough frame timing, and Next() fills Picture with a single fread of 3 × width × height one-byte items. It returns true only when that many bytes arrive. The helpers around it, such as RecordedProgress and PdfPage, are structs whose members are public and capitalised. This one alone hides its pipe_ behind public/private sections, so tests cannot reach the stream. I am making it a struct with a public Pipe member, still owned by a unique_ptr that closes it with pclose, and I am keeping the constructor's ffmpeg command as it is.

While I am in Next(), I am changing the read so that it counts rows rather than bytes. Each item is one row of 3 × width bytes, there are Height() items, and the call succeeds when fread reports every row. The result is the same as before: a full picture gives true, and a short or empty read at the end of the stream gives false. That still covers a truncated last picture, because fread counts only complete items. Nothing else needs to change here. Tests that decode movies, such as the MpegWriter colour check, should still get every picture and then stop.